The sonogram golden-image test does its own golden comparison inline. It reads the reference PNG from the source tree, decodes it, checks the size, compares every pixel, and writes an "actual" PNG into the build directory when the reference is missing or differs. Other view tests probably need the same behaviour, and copying about thirty lines of file I/O and pixel diffing into each test is error-prone. I want the golden comparison to be a single shared facility that any editor view test can call with a surface and a golden name. Failure reporting should stay as useful as it is now.

Right now KnownSignalMatchesTheGoldenImage renders the known signal through SonogramRender and then compares it against the golden by hand. It uses a local ReadFile helper built on ifstream and istreambuf_iterator to load the bytes of tests/editor/golden/sonogram_view.png. If that file is empty or missing, it writes sonogram_view-actual.png under SORVANO_BINARY_DIR and fails. Otherwise it calls DecodePng and asserts that the width and height match. It then counts the pixels where SurfaceGetPixel differs, keeping the first differing coordinate. On any mismatch it writes the actual image and reports the count, the first position and the output path.

None of this is specific to sonograms apart from the name "sonogram_view". That makes it a candidate for a shared helper in tests/editor/GoldenImage.h, taking a DrawSurface and a base name. The helper would build the golden path and the actual-output path from that name. I prefer a free function that records failures with gtest, such as ExpectMatchesGolden, over a predicate returning bool. Reporting through gtest inside the helper keeps the diagnostics (missing-file message, pixel count, first differing coordinate, where the actual PNG went) identical for every caller, and the call site shrinks to one line.

I have to be careful about the ASSERT_* and FAIL() calls moving into a helper. They only return from the helper, not from the test. That is fine here because the comparison is the last step, but it should be documented, or the helper should use ADD_FAILURE and early returns. The preconditions need to carry over: an empty golden file still writes the actual image and fails, a failed decode still fails, and a size mismatch still fails before the pixel loop runs.

After the move, this file no longer needs cstdio, fstream, iterator, memory, PngWriter.h or Surface.h. The new header and its source file must be added to the test build, with the SORVANO_SOURCE_DIR and SORVANO_BINARY_DIR definitions still visible to them. I will check that MissingImageTolerance and the render setup stay as they are. The existing sonogram golden should keep passing unchanged. Ideally a small test of the helper itself would pin down that a missing golden fails and writes the actual file, and that a single differing pixel fails and reports its coordinate.